The point list file tests check failures unevenly. The malformed-input cases compare the source, line and reason by hand. The refusal cases look only for a fragment of the reason, so nothing confirms that a failed write, a refused conversion or a missing file names the right source with no line. Other file-format tests in the project already check failures through one shared expectation. I want these tests to do the same, so that every failure is held to the same standard: the source it names, the line, and the text of the reason.

Today the two malformed-input tests, for MarkupsJsonFile and PointCsvFile, each catch a PointListFileError through `failure` and make three separate checks. The source must equal the given name, the line must equal the case's line, and the reason must contain the expected fragment. RefusesWhatNoFormatCanHold is looser. For the non-finite position, the line break in a CSV label, the invalid UTF-8 and the missing file, it only searches `reason()` for a substring. Only the unknown-extension case also checks `source()`. So a regression that dropped or mangled the file name, or attached a stray line number to a write error, would go unnoticed.

The project already has `Tesselon::Test::expectNames`. This file already imports `caught` from the same namespace, and the tracking-recording tests call `expectNames` with an error, a source, a line and a reason fragment. I will use that helper here instead of writing a local lambda or adding more `EXPECT_EQ` lines. A local helper would duplicate the shared one and drift from it. The image-volume tests are moving to `expectNames` too, so the file-format suites will end up checking failures the same way. I still need to confirm that `expectNames` accepts a PointListFileError, through an overload or a template, and that passing `{}` for the line means "no line". The recording tests pass 0 where there is no line, so `{}` is probably equivalent to that.

The refusal cases now state a full expectation each. Writing to "p.mrk.json" should name "p.mrk.json". `PointCsvFile::toText(list)` with no name, and `MarkupsJsonFile::toText(list)` with no name, should report an empty source. `toText(list, "p.csv")` should name "p.csv". Reading "points.fcsv" should name it and mention the accepted endings, ".mrk.json, .json or .csv". Reading "/no/such/points.csv" should name that full path and say "cannot open for reading". None of these should carry a line. These are stricter than before, so any of them may fail if the current error paths leave the source empty, use a different form of the name, or set a line. If one fails, I have to decide whether the test's expectation is right or the error path is wrong.

The malformed-input loops keep their `SCOPED_TRACE(c.what)`, so a failure inside the helper still points at the offending case. They keep the same names, "points.mrk.json" and "points.csv", and the same per-case line and expected fragment. Only the form of the check changes. The old code streamed `error.what()` into the message when the reason did not match. I should check that `expectNames` reports something as useful on failure, so diagnosing a broken case does not get harder.

So the tests will pin down that every PointListFileError raised by reading, writing or converting names its source exactly. That source is the path given, or empty when none is given. The line is set for parse errors and absent for everything else. The reason contains the documented phrase.